Exporting to CSV, TSV, KVTML or the text form builds the whole file in memory before anything is written. For large exercise tables that costs a buffer sized for the worst case. Exports should be written out as they are produced. A failed or cancelled export must still leave any existing file untouched.

Today exportDaten encodes all records into an Exportdaten byte array, and subExport then hands those bytes to writer->writeFile. kvtmlExportieren even sums a worst-case bound over every record up front and allocates that many bytes. The cost is memory proportional to the whole table, before a single byte reaches disk. I would rather have the header take the writer as a forward-declared FileWriter and give it a stream callback through writeFrom. Each encoder then writes into a Bytestrom per record and reserves room only for that record. The header comment has to promise what the writer gives: a failure from an unstorable character or from the disk leaves the old file as it was.

umbrochen becomes an out parameter that is set only on success, and only the text form counts it. The callers change too. subExport calls exportSchreiben directly, and the cancel comments should now say that the temporary file is removed. The CSV, KVTML and text encoders need stream signatures. Tests should pin three things: output bytes identical to the old in-memory export for each format, an unencodable field leaving the existing file intact, and cancellation mid-write doing the same.